The surface fuzz harness gets no tile textures or shading tables. Every input builds its tile set against a texture directory that has none of them, so it spends its time looking for 52 missing tiles along the search path and never exercises the code that uses real ones. The tiles should be present and identical for every input, so that runs are deeper and reproducible. Each input's surface files should also be gone when that input ends, however it ends. Scratch trees left behind by earlier fuzzing processes should not keep piling up in the scratch root.

Right now `FuzzOneInput` does a one-time setup in a static lambda. It registers the base and engine3d classes, sets colour mode 2 and points the texture and shade-table directories at `vfx\texture\`. It then keeps one `ScratchTree` for the process, rooted at "surface" with "vfx/surface". Each input writes its surface files into that tree and builds a `Surface`. Nothing ever puts tile textures under `vfx/texture`, so every tile set an input creates searches for tiles that do not exist.

The fixture generator already has what is missing. `fixturegen::SurfaceDataSet()` contains the `vfx\texture\s000_` files. The engine's texture and shade-table collections keep whatever they load for the life of the process, much as a game keeps them across missions. So I can pick the `s000_` files out of the dataset into their own `DataSet` and write them into the tree once. Then I build a `SurfaceTileSet` for combinations 0, 1 and 2 so the collections load them. After that I remove `vfx/texture` again. Writing the textures for every input would also work, but it costs a write per input and adds no coverage. Loading once means every input sees exactly the same cached tiles. I also move the registration into this new lambda, so all the one-time work sits in one place. If the tree failed to be made, the lambda returns early, and the existing `!tree` check still skips the input.

Teardown order matters. The textures come from the memory manager, and its singleton is constructed after the render context, so it is destroyed first. Clearing the two collections from an `std::atexit` handler frees them while the manager still exists. That handler runs when the replay exits; libFuzzer's exit skips it. Because libFuzzer ends without running static destructors, the process's tree also survives: only its empty directories once the textures and the input's files are gone. So the header gets `RemoveTreesOfEndedProcesses(stem)`. It scans the scratch root for `undersea-fuzz-<stem>-<pid>` names, accepts only all-digit pids of at most 9 characters, and removes a tree only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one we merely may not signal, keeps its tree.

For per-input files I add a `RemovedAtEnd` guard to the shared header. It is built from the tree, `kFiles` and "vfx/surface/" right after the writes, and its destructor removes each named path. That holds even if the input leaves early, so no input's files linger into the next one or into an ended process's tree. The header needs `<cerrno>` and `<csignal>`, and the harness needs `<cstdlib>`, `<filesystem>`, `<system_error>` and the two fixturegen headers.

A test should pin down three things. After setup, `vfx/texture` no longer exists, yet a fresh `SurfaceTileSet` still finds its tiles in the collections. After each input, none of the `kFiles` paths remain under `vfx/surface`. And a leftover tree named for a pid that no longer exists gets removed, while the current process's own tree is kept.